Several tests and small tools each carry their own private copy of "read a whole file into bytes" and "write bytes to a file". The copies differ: some report failure, others ignore a file that would not open or a write that failed and carry on with empty or partial data. A check can then compare two empty results and pass without noticing the failure. I want one shared way for all of them to read and write whole files, with the same behaviour everywhere. The atomic-save tests should use it in place of their own helpers.

The atomic-save test fixture defines its own `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens an `ifstream` and drains it through `istreambuf_iterator`. If the open fails, it quietly returns an empty vector. `WriteFile` writes through an `ofstream` with `trunc` and never checks the stream afterwards. The same two functions appear almost word for word in the compound-file tests and in the save-loop tool. The shared test support code has a `WriteFile` that does throw on failure. The BIFF tool's `Load` and `Save` both throw. So there are at least five slightly different copies of one small job.

For these tests the quiet read failure is the real problem. `ExpectRefused` captures `ReadFile(path_)` before a save that should fail and compares it with a second read afterwards. The full-disk test does the same with `original`. If both reads failed, both sides would be empty and the check would still pass. A check whose purpose is "the original is untouched" should not be able to pass that way. A write that silently fails in `SetUp`, or while preparing the edits for `ChangedOnDiskSeesEveryKindOfOutsideEdit`, would turn into confusing failures much later in the test.

I am adding one `ReadWholeFile` and one `WriteWholeFile` in a header next to the workbook file code, `workbook/file/whole_file.h`, in the `velumin::xls` namespace. Every caller will use these. I am not reusing `ReadFileSnapshot` for test reads. It is the code under test, it builds a fingerprint, and it deliberately refuses oversized files and non-regular paths. Tests that check its behaviour should read the disk through something independent of it. The helper should probably report failures the way the stricter existing copies did, by throwing. I need to confirm that as I write it. The test support `WriteFile` and `ReadFile` stay as thin forwarders, so their own callers do not change.

The call sites constrain the signatures. Here the helpers are called with `std::string` (`path_`, `fresh`, `link.string()`-style values) and with `fs::path` (`target`, `huge`). A single `std::filesystem::path` parameter covers both through the implicit conversion. The `huge.xls` case calls `WriteWholeFile(huge, {})`, so the bytes parameter has to accept an empty braced list without an overload becoming ambiguous. The fixture's file name is `词汇表.xls`. The shared helper must therefore open non-ASCII paths exactly as the old `ifstream`/`ofstream` code did, and passing a `fs::path` through keeps that true. The BIFF tool passes `argv` entries, which convert the same way.

Elsewhere, the compound-file test and the loop tool drop their local copies and include the new header. The tool qualifies the calls with `velumin::xls::` because it sits outside that namespace. The BIFF tool replaces `Load`/`Save` with the new helpers. The `<fstream>` includes that only served the removed helpers are probably no longer needed. I will drop them where nothing else uses streams, and each file still needs a look before I do. The build files need the new source or header wherever these tests and tools are linked.

The existing tests already pin down what matters once they run on the shared helpers. The refused-save and full-disk tests must still see byte-identical originals. The symlink test must read the target's new content. The huge sparse file is still written and resized. If the shared reader throws on a missing file, a setup mistake now fails loudly instead of comparing empties. I will rely on the current suite passing unchanged rather than add a separate test for the helper, unless its error reporting turns out to need one.